When a catalogue fails its cross-table checks, the fault names only the failing table, the row and sometimes the column. It never says which other table was consulted: the one missing a key, or the one whose row count differs. That makes a damaged series database hard to diagnose. The fault should carry that second table too.

FirstUnfoundKey collects the keys named by the referenced table, r.table. It then reports the first row of t.table whose value in r.column is not among them, and returns only t.table, the row and the column. FirstUnpairedRow compares t.table's row count with its followed table's, t.rowsOf. On a mismatch it reports one past the smaller count, again naming only t.table. In both cases the other table is dropped, so the caller cannot say which other table was consulted. I will add the counterpart table as a further field of CatalogueFault: r.table for an unfound key, t.rowsOf for unpaired rows.

Since the struct is built positionally, the unpaired case has to spell out a column. I will pass -1, which is probably the field's "no column" default, so the existing meaning is kept. The verdict's fault also now describes Unreadable files, and the family loader reads fault.table directly, so I still need to check that the struct and every reader agree on the new field. Tests should pin the counterpart table in both fault kinds, along with the unchanged row and column values.